The text-tree test class has grown beyond its purpose. Besides checking tree structure, paths and traversal, it now self-tests the tree-shape checker, checks that colour settings on a group reach every glyph, and covers iterator flag combinations that sit awkwardly next to the ordinary walk cases. That makes the suite harder to read and means a colour or checker fault shows up as a tree-test failure. Trim the class back to structure and traversal, so those concerns are tested where they belong. The remaining tests should keep passing unchanged in meaning.

Today TestTextTree mixes several concerns. groupsDeriveFromTheirChildren checks that depth decides passage and word, that a font change lays text out again, and in between that setFillColor, setFillAlpha and setStrokeRed on a passage reach both the first glyph and a glyph inside a word. treeCheckFindsBrokenShapes builds a Doc, breaks it on purpose and expects TreeCheck::documentFault to report "directly in the root", "outside a word", "empty", "next link" and "inside a word". walks_data carries two rows, flags 0 and 14, which look at the raw flag encoding of TextIterator rather than the common traversals.

The problem is one of placement. A failing colour check or a broken fault message from the shape checker surfaces as a text-tree failure, which points the reader at the wrong code. The shape checker is the tool the suites use to verify trees, so its own self-test fits better next to it. Colour propagation is a property of groups and glyphs' styling, not of tree shape. I take the colour block out of groupsDeriveFromTheirChildren but leave the depth and font parts, since those really are about how groups derive from their children. Before I drop these, I need to make sure each is covered elsewhere; that still needs a look, and if it is not, I should move rather than lose it.

For walks_data I drop "no flags: forward post-order" (flags 0) and "backward, both orders" (flags 14). The remaining rows still cover forward and backward, pre- and post-order, a subtree, a single leaf and the glyph iterator. The two removed rows test flag combinations: 0 as an implicit default and a case with both order bits set. Those defaults are worth pinning down somewhere, probably with the iterator's own tests, rather than in a table that reads as a catalogue of ordinary walks. The tail of walks, with the empty nested group and GlyphIterator not having a next, stays as it is.

In indexPathAndObjectAtPathAreInverse I replace the explicit walked(TextIterator(&root, Forward | PreOrder)) with walkList(&root). That reads as "every object in the tree", which is what the test means, and keeps the flag spelling in one place. walkList must exist in the shared test helpers and must return root, passages, words and glyphs in the same forward pre-order; I have to check that, because the size check of 1 + 3 + 6 + 19 depends on it including the root itself. Order matters less there than completeness, since every object is round-tripped through objectAtPath.

Besides the function bodies, the private slot declaration for treeCheckFindsBrokenShapes has to go, or the build will fail to link on a declared slot with no definition. The Doc, SelectedListIterator and TreeBuilder::glyph uses in that test go with it; if any include or helper was only there for it, it can be tidied later, but I leave other includes alone for now since other tests may still need them.

What the remaining suite should pin down: path and objectAtPath are inverse over every object, groups derive passage and word from depth, a font change re-lays text, and each listed walk yields exactly the expected sequence. After the trim I expect the class to build and every remaining row to pass with the same results as before.